Printing a generated cutting-plan order is slow because each plan picture is drawn and compressed one after another while its page is printed, so long orders keep most cores idle. Plan pictures should be drawn ahead, side by side on several threads, and the compression spread over threads too. The printed result must not change: every file of the order, each plan's picture and every PDF's text must come out the same on one thread as on several. The last board's document is included too, not just the first two, so the whole order is checked.

The test OutputsOfAGeneratedOrderAreTheSameOnOneThreadAndOnSeveral prints the order twice, once with platform::SetPictureCompressionThreads(1) and once with 4, and compares the outputs by file. Afterwards it sets the compression threads back to 0, which means one per core. For two PDFs, Meier_Schnittplan.PDF and Meier-1_Schnittplan.PDF, it runs qpdf --check. It also writes the one-thread bytes next to the file and compares what pdftotext reads from both. That covers compression only. The pictures are still drawn in turn on the main thread, in the order their pages come.

I am adding a second kind of parallelism. The plan pictures of a print get drawn ahead on worker threads and encoded there into a platform::PdfPicture, which the document later adds with AddPicture. The test needs a switch for this, next to the compression one. On one thread, pictures are drawn where their pages are printed and compressed there. On four threads, they are drawn ahead and each is compressed on four. After both runs I reset the drawing switch to 0 and compression to a single thread, probably so that later tests do not inherit the multi-threaded setting. I should check that no other test relies on compression being left at one per core.

The PDF bytes are no longer a fair thing to compare. The pictures' resource names are drawn at random per print, so the two runs differ in those names even when the content is identical. I could make the names deterministic instead, but that touches the document writer only to suit a test. What actually matters is that the text and the pixels agree. The text check stays. For pixels, I extract every image from both PDFs with pdfimages -png, one set under the prefix "several" and one under "one". I check that both runs give the same number of images and that there is at least one. Each "several-…" PNG is then paired with its "one-…" twin by cutting the seven-letter prefix, and the two QImages are compared for equality. Plan pictures are stored losslessly, either palette-indexed or RGB under Flate, so exact equality is the right bar.

Drawing ahead starts from the first plan asked for and runs onward. So the risky part is state carried from one plan to the next: the piece counter, separating-cut labels and the like. Those must be patched into the main thread's drawing state when a page takes its picture. The last board's document is where any drift would show, so I add Meier-%1_Schnittplan.PDF with the board count to the files checked. I assert that each file exists so that a missing one fails loudly rather than passing quietly. SCOPED_TRACE replaces the per-assertion name streaming. Settings with "RIR", which counts pieces across plans, and truck mode keep drawing in place, so those cases should match trivially.

The test should pin down four things. Every non-PDF output must match byte for byte. The PDFs must pass qpdf --check. Their text must match. Every embedded picture must match pixel for pixel across the two runs, down to the final board. The test skips cleanly when pdfimages is missing, as it already does for qpdf and pdftotext.